Each fuzz target currently sets up its own Qt application and locale inside its per-input function. The picture target builds a QCoreApplication so the image plugins load. The archive target does the same and also forces a UTF-8 LC_CTYPE. This setup belongs once, before any input runs. It should be shared by every target, whether built with libFuzzer or run as a plain test over the seeds.

Today the picture target keeps a function-local static QCoreApplication, with a hand-made argc/argv, inside LLVMFuzzerTestOneInput. Without it the image format plugins are not found. The archive target repeats that and also sets LC_CTYPE to C.UTF-8, calling qFatal if it can't, because libarchive converts names in that character set. Repeating this per target is fragile, and the hand-made argv ignores the real arguments. libFuzzer already offers a hook for one-time setup that receives the real argc/argv.

So I'm moving both pieces into LLVMFuzzerInitialize in the shared driver, the file that runs a target without libFuzzer. Its main should call that hook itself and be compiled out under WITH_LIBFUZZER. In the picture target I drop the QCoreApplication include and the static app, and shorten the header comment. The driver's behaviour to pin down: both the seed run and libFuzzer builds must still find the image plugins and must still fail early when no UTF-8 locale exists.